When the host closes the plug-in editor while a call-out box or popup menu opened from it is still showing, that box or menu can outlive the editor and keep pointing at components that are gone. Closing the editor should first close everything it opened, cleanly.

Today the destructor of ZumiraboxAudioProcessorEditor only stops its timers (resizeRulesTimer, presetNameTimer, skinTimer and the rest) and lets members go. Call-out boxes, whether placed over the editor or as desktop windows, and any juce::PopupMenu left open are not closed explicitly. The call-out header now makes boxes non-modal and covering, and it gives closeAllCovering(cover) as the first thing an editor does when it closes. A desktop box lives outside the editor's component tree and may show content that refers to editor state. So I have to close it before anything else is torn down, not rely on member destruction order.

I put zu::callout::closeAllCovering(*this) and juce::PopupMenu::dismissAllActiveMenus() at the very top of the destructor, before the timers stop, while every child still exists. Menus also get dismissed because they can belong to the editor's components. A test should open both an in-editor call-out and a desktop call-out, plus a menu, then destroy the editor and check that none stay and nothing crashes.